The master screens (Hall, Class, Distributor, Movie) should look like one program, and nothing yet holds them to that. The heading should use the application's own font. Every caption should show in full, with none clipped and none starting with a stray " (". The buttons along the bottom frame should run left to right in the order of their function keys. Amounts and counts in each screen's list (Charge, Tax, Sur. on Class, No of Shows on Movie) should be right-aligned in both the header and the rows. This should be checked automatically so the screens cannot drift apart again.

The test class for the master screens already covers behaviour such as keyboard access and refusing to strand records. Those tests build screens with makeScreen, show them with showActive, and seed data through ExecuteSql, insertClass and insertRun. None of them looks at presentation. If a screen sets its own heading font, or a label is narrower than its text needs, or a numeric column is left-aligned, every current test still passes. I want one data-driven test that puts the same rules on all four kinds: hall, class, distributor and movie. A separate test per screen would only repeat the same checks.

For each kind I seed a hall, a distributor, a class and a run, so that every screen's list has at least one row to inspect. Then I show the screen and go through its visible QLabels. Hidden labels are skipped, because their geometry means nothing. For the label whose text equals AppTitle, the font family must match QApplication::font(). For every visible label, the width must be at least minimumSizeHint().width(), which is how I tell that the caption shows whole. No caption may begin with " (". My guess is that this points to a caption whose leading word has gone missing, but I should confirm that against the screens themselves.

For the buttons I take every QPushButton under Frame1 and sort them by x(). I pull the function key number out of each caption with a regular expression on "(F<digit>)". A button with no such marker parses to 0, so the test rejects any 0 as well as checking that the sequence is sorted. Requiring at least three buttons guards the failure message, which prints the first three keys, and it also catches a frame whose buttons were not found at all. The pattern matches a single digit only. That is enough if the screens use F1 to F9, but I still need to check that no button uses F10 or later.

For alignment, the data column lists, for each kind, the header captions that should be right-aligned: Charge, Tax and Sur. for class, No of Shows for movie, and none for hall or distributor. Every other column must not be right-aligned. I check the header item and the first top-level item for each column, because aligning the header while forgetting the rows is exactly the kind of half fix I want to catch. Matching columns by header text rather than by index keeps the test stable if a column is inserted. It does tie the test to the English captions, so it needs to run under the default language.

The test needs QRegularExpression and <algorithm> (for std::sort and std::is_sorted) added to the includes, and two new private slots declared next to the other data-driven pairs. The screens probably need changes too, wherever a heading font is overridden, a label is too narrow, buttons are placed out of key order, or list items are created without an alignment. I still have to look at each screen to find which of these actually apply.

So the test should pin down four things for all four screens at once: the heading font, whole captions with no stray " (" prefix, buttons in ascending function key order with every button carrying a key, and right alignment exactly for the amount and count columns, in the header and in the rows.